When the agent is killed hard (SIGKILL, OOM killer, crash), the tunnel program it started keeps running as an orphan. This matters most when the tunnel ignores SIGTERM. Nothing ties the child's lifetime to the agent's, and a stale tunnel can keep holding its port or connection with no supervisor. The agent should be able to mark a child process so that it never outlives the agent, even when the agent gets no chance to clean up. Killing such a child should also take down whatever that child started. Other children should behave exactly as they do today.

Today Process::start builds a posix_spawn file-actions list and an attribute set and calls posix_spawnp. The file actions dup2 the input pipe (or open /dev/null) onto stdin and the configured descriptors onto stdout and stderr. The attributes clear the signal mask and reset SIGPIPE, SIGINT and SIGTERM to default. Process::kill sends SIGKILL to the single pid. Nothing links the child to the agent. If the agent dies without running its shutdown path, the child is reparented and keeps running. A tunnel that traps TERM also shrugs off SIGTERM, and whatever it forks is not reached by a single-pid kill either.

I want an opt-in, Process::endWithAgent(), set before start. A child marked this way gets its own process group, and on Linux it gets PR_SET_PDEATHSIG with SIGKILL. posix_spawn cannot express prctl, and POSIX_SPAWN_SETPGROUP would cover only half of it. So I have to fork and do the setup myself in the child. The agent has threads, so after fork the child may use only async-signal-safe calls. Everything the child needs therefore has to be prepared in the parent first, in a plain struct: resolved path, argv, envp, the three source descriptors, a report descriptor, the flag, and the parent pid. That also means I do the PATH lookup myself before forking. It mirrors execvp: an empty entry means ".", "/bin:/usr/bin" is the fallback when PATH is unset, and the candidate must be a regular file with X_OK. The "executable file not found in $PATH" message moves there, out of the ENOENT special case.

Moving descriptors into place needs care. A source may itself be 0, 1 or 2, so dup2 in order could clobber a later source. I first lift every source above 2 with F_DUPFD_CLOEXEC and then dup2 into place. The /dev/null input is now opened in the parent with O_CLOEXEC and handed over the same way. After the descriptors, the child resets the three signals to SIG_DFL, clears the mask, and calls execve. Exec failures must still reach the caller. I use a report pipe whose ends are closed on exec (I assume makePipe sets close-on-exec, which I should confirm). The child writes errno to it and _exits 127. The parent reads until EOF: a full int means failure, EOF means exec succeeded. On failure the parent also reaps the pid so no zombie is left.

There is a race with the death signal. If the agent dies between fork and prctl, the signal is never armed. So right after prctl the child compares getppid() with the pid captured before fork and exits if they differ. setpgid is called in both child and parent, so the group exists when start returns whichever side runs first. The parent's call may fail harmlessly if the child has already exec'd, and I ignore that. In kill, a marked child is signalled as -pid, which reaches its whole group. Off Linux only the group part applies.

The caller that starts the tunnel needs to call endWithAgent(); that is in another file and still needs doing. The daemon tests should switch the tunnel script to trap TERM, so the existing termination test proves that SIGKILL is what ends it.

A new test should start the daemon with such a stubborn tunnel. It should check that getpgid(tunnel) equals the tunnel pid and differs from the daemon's group. Then it should SIGKILL the daemon and expect the tunnel to disappear. That pins down both the separate group and the parent-death behaviour.